The task list can only be reordered one step at a time. Users want to sort the clips by when they were filmed, which matters for joining footage in order. That requires reading a recording time from each file's own tags. Where a file has no such tag, its modification date should be used instead.

The probe header today offers ProbeMedia, which gives a play time. Nothing reads when a file was recorded, so the task list has nothing to sort on by time. I am declaring RecordingTime(path) returning a QDateTime. It tries MediaInfo's Recorded_Date, Encoded_Date and Tagged_Date in the General stream first. If none of those parses, it falls back to FFmpeg's header and stream metadata, checking the QuickTime creation date, creation_time and date. The last resort is the file's modification time. If the path is not a regular file, it returns an invalid QDateTime, so callers can tell a missing file apart from one with no tags. Parsing goes through ParseTagTime, which probably lives with the sort code in TaskSort.h.

The FFmpeg pass only opens the header and allows the file protocol only. Reading the whole file for a tag would be too slow over a long list. The list caches each result by path and mtime. Tests should use tagged clips built with ffmpeg and check each fallback step. One case is a clip with no tags whose modification time has been set explicitly. Another is a removed file, which should come back invalid.